The warning printed when VEXO_CIPHER_ENGINE names an engine that cannot run comes out in English only. This covers an unknown name, an engine this processor lacks the features for, and an engine that only runs on x86-64. The rest of vexo's command-line text is being made translatable, and this message should follow. The wording includes the list of missing processor features and the "X and Y" joining. It should appear in the user's language, and in the language active when the warning is asked for, not whichever one was set when the variable was first read. The engine chosen must not change.

Today `ChooseCipherEngine` builds the refusal from English pieces. A head of "VEXO_CIPHER_ENGINE=" plus the printable setting, then the reason, then a tail of "; using " and the best engine's name. `Lacking` joins missing feature names with ", " and " and " and prefixes "this processor lacks ". `WhyUnsupported` returns fixed English phrases, one of them glued together around `CipherEngineName`. None of this passes through translation. Concatenation also fixes the word order, which a translator cannot rearrange.

There is a second, subtler problem. `ChoiceFromEnvironment` computes the choice once, in a function-local static, and stores the finished refusal string. Even with every piece wrapped for translation, the words would be frozen in whatever language was active on first use. `ActiveCipherEngineRefusal` could be called later, after the program has set up its locale, and would still hand back the old text. So I keep the setting in the cached struct instead of the refusal, as an optional string copied out of `getenv`. The copy matters because the pointer from `getenv` should not be held. I then rebuild the refusal on demand by calling `ChooseCipherEngine` again with that setting and discarding the engine it returns. The engine itself is still decided once, so nothing about which engine runs can drift. The cost is one more pass over `kEngines` and a call to `BestCipherEngine` each time the refusal is asked for. That is probably cheap, but I want to check that `BestCipherEngine` does no expensive feature probing on every call.

I could instead keep a small enum of refusal kinds plus the missing-feature list and format from that later. Re-running `ChooseCipherEngine` reuses the one place that already knows how to decide and phrase the refusal, so the logic cannot fork.

For the formatting I use the whole-sentence template "VEXO_CIPHER_ENGINE=%1$s: %2$s; using %3$s" with numbered placeholders, so a translator can reorder the value, the reason and the engine. A small local lambda fills it, so both refusal paths share one message. Translator comments say that the variable name, the engine names and the list in "not an engine (reference, table, aesni, vaes)" stay untranslated. The " and " joiner in `Lacking` becomes translatable with a note to keep its surrounding spaces, while ", " stays as it is. "this processor lacks %s" and "only x86-64 processors run the %s engine" become templates. "not an engine of this build" is wrapped directly. All of this needs the translation header included in this file, along with `<optional>` and `<string>`. The other command texts are being converted the same way, so the style should match theirs.

Edge cases to watch. If the variable is unset, the setting stays empty and no refusal is produced. If it is set to an empty string, the copy is kept, but `ChooseCipherEngine` returns early on an empty setting, so still no refusal. If the setting names a supported engine, again there is none. `Printable` must still sanitise the raw value before it goes into the message. In English the resulting text should be byte-for-byte what it is now.

A test should pin down several things. The English refusal is unchanged for an unknown name, and for an unsupported engine where the build allows it. A single missing feature, two, and three all join correctly. `ActiveCipherEngineRefusal` is empty when the engine was set explicitly rather than taken from the environment. Switching the message language after the first read changes the refusal text while `ActiveCipherEngine` keeps the same engine.